When the print service accepts a connection but never replies, printing a slip freezes the window far longer than anyone will wait, and the user is never told why. Printing should give up after a few seconds with a clear error that the print service did not answer and nothing was printed. This must hold both for the Print button and for printing right after a save, and a slip that was just saved must stay saved. Separately, the notice for a slip changed in another window should match what the window now does.

The slip window prints through the system's print service unless the test environment sends output to a PDF. Today nothing bounds the wait on that service. If it accepts the TCP connection and never sends a reply, the print call probably sits in the print library's own long timeout. The window hangs, and the user gets either no message or a late, vague one. A connection that is accepted but never served is the bad case, because it never fails fast the way a refused one does.

What I want is a wait of a few seconds, not minutes. After that the window shows a single message with the error number 482. The message should say that the print service did not answer within 5 seconds and that nothing was printed. I will pin that exact opening text in the test. Anything after the double line break is left open, so the message can add advice without breaking the test. The print-after-save path is the edge case that matters most. The save has to be committed before the print is attempted, so a print failure must not roll back or hide the saved row. The test checks that there is exactly one row and that it keeps GrossWt 15200. The plain Print button on a stored slip gets the same check: one message, one row.

To build the silent service in the test, I unset TOLVANE_PRINT_PDF so the real print route is taken. I start a QTcpServer on localhost that never reads its connections, and I point CUPS_SERVER at its port. The print library caches its server, so cupsSetServer(nullptr) forces a fresh lookup. A qScopeGuard puts both back so later tests are not affected. I could have used an unreachable address instead, but that tests a refused or unroutable connection, which fails on its own. Only a listener that accepts and stays silent reproduces the hang.

While I'm in this file, I also need to fix the data rows of printsOnlyWhatIsStored. They keep qPrintable(w) in a const char* and use it across several addRow calls. That pointer points into a temporary byte array that is gone by the next statement, so the row names can be garbage. Each addRow should call qPrintable(w) itself.

The expected message for a slip changed in another window also needs updating. The window now reloads the slip as it currently is and keeps the entries made here wherever the other window changed nothing. The message should say that instead of telling the user to show the slip again. It should still say that nothing was printed, and the expected printed tare for that row stays 0.0.